Storing the added games is slow when the list is large and many full names share long beginnings. The sort compares names often, and every comparison of two names with the same first 16 bytes reads both names again from scattered memory, byte by byte past the first unequal word. We want the same result as today, but cheaper to reach: games ordered case-insensitively as now, and among names equal ignoring case only the last-added game kept. The no-case comparison should also stay fast when names differ only in letter case.

Right now store_added_games calls sort_added, a stable bottom-up merge sort. It allocates a buffer of n entries, copies the whole array on every pass, and orders by compare_added. That function checks the two folded prefix words and, if both match, falls back to nocase_compare from byte 16. Stability is what picks the winner: in each group that compares equal, the last entry is the game added last, so it survives and the others are destroyed. merge_runs already avoids a branch when the prefixes differ. But when they are equal, every meeting of two entries follows the game pointers into the names again, and in a merge sort the same name can be read again on each of the log n passes.

The cost comes from where the names get read, not from the prefix comparisons. I will split the work. First I sort by prefix only, using a branch-free prefix_less, and std::sort never touches a name. Then I walk the runs of equal prefixes and sort each run on its own with rest_less. So the names in a run are compared while they are close together and probably still cached, rather than scattered across the whole sort. A run of length one is not sorted at all.

std::sort is not stable, so the order of adding can no longer ride on the sort. I will add a uint32_t sequence to Added_Game, filled in add_game from added_games_.size() before the push. rest_less breaks ties on equal names by sequence. Within a run that is a strict total order, so the last entry of each equal-name group is still the last one added. Runs with different prefixes never need a tie-break. Grouping for duplicates now happens inside each run and only calls nocase_compare from byte 16, since the prefixes are already known to be equal. The winner and destruction logic stays as it is. I could keep the merge sort and tune merge_runs further, but that keeps the buffer, the full copies, and the repeated name reads.

nocase_compare gets faster too. Today it skips equal words, then steps byte by byte with upper_signed. So a name that differs only in case pays a byte loop for the rest of the name. I will move fold_bytes above it and compare words after folding. The folded bytes order like signed toupper plus 128, compared as unsigned, so byte-swapping on little-endian and comparing the words as integers gives the first differing byte in memory order. Unequal raw words that fold equal just continue the loop. upper_signed goes away.

The tail of a word is the edge I need to get right. When fewer than eight bytes remain before the shorter length, I copy n − i bytes into zeroed words. The padding bytes are equal in both words and fold equal, so only real bytes decide, and the length comparison still settles names where one is a prefix of the other. Bytes with the high bit set are left alone by fold_bytes, because lower masks with ~word. They are treated as negative, as upper_signed did. Subtracting 0x20 from a lowercase byte cannot borrow across bytes.

Tests should pin down several things. Names equal past byte 16 except for case collapse to the last-added game, even when several copies come in shuffled order. Names sharing 16 bytes but differing later sort correctly. High-bit bytes sort before ASCII. Names of lengths that are not multiples of eight, including one being a prefix of another, still order correctly. And the final order matches the old output on a large random list.